Describing every strategy of an analysis is too slow and heavy when there are many, for example with "all" strategies: each strategy's plan is worked out from scratch even when it matches, from some lead on, what an earlier strategy already produced. The JSON answer also builds every plan node as an object. The goal is to describe a large set of strategies quickly. Every summary, line and plan must stay word for word and card for card what it is today, whatever order the strategies are described in, and the JSON answer must still read back exactly as the library would write it.

Today `DescripteurStrategies` works out one shared thing up front: `PiresCas`, the least each world makes below each node of the search's strategy tree. Everything else is redone for every strategy, including the whole plan tree from the first lead. On the CLI side, `PlanJson` turns each plan into a nested json object, node by node, before the strategy's object is serialised. With a thousand strategies that means rebuilding near-identical subtrees over and over, and holding a large number of json nodes at once.

The observation I'm building on is that two strategies that agree, below a lead and in the same state, on the bits of their row that the continuations there can tell apart must have the same plan from that lead. So I'm widening `PiresCas` into `MemoireStrategies`. It keeps the worst cases, computes them lazily, and also remembers plans from leads as strategies are described, so a later strategy can take them. I'm keeping this inside the describer, not in the CLI, so every caller benefits.

The constructor gets a `partager` flag, true by default. Turning it off gives the old from-scratch path. The header comment says it exists only to check that sharing changes nothing. The class also becomes one thread at a time, since it now carries state between calls.

On the CLI I'm dropping the json object trees. I'll write each plan straight as text, with keys in the library's order and no spaces, and splice it in where a `"plan":null` placeholder sits. I'll use the same trick the code already uses for `"strategies":null`, and build the final answer with one reserved string rather than a replace.

The risk is that the memory returns a plan that isn't really shared. The test has to compare against the unshared describer for every strategy: `resume`, `ligne`, `planPresent`, and a recursive equality of the plan tree on player, cards and children. Order matters because what is remembered depends on what came before. So I describe the strategies once forwards and once backwards, each time with a fresh describer.

The cases should stress different things. JT83 opposite K6 with all strategies keeps more plans than the describer holds at once, so whatever it drops gets exercised. Others should bring entry limits, a known East card, an East discard, and a layout where the stronger cards sit opposite. English alone is enough, since a plan is the same in any language.

A CLI test should also parse the answer and check that `TexteJson` writes it back byte for byte. It should cover French, discards in plans, and every strategy.